Each window that runs a background transfer task (dump, backup and the shared progress window) repeats the same plumbing. Each starts the task on the pool, watches its future, posts callbacks back to the GUI thread, keeps a stop function and waits on shutdown. The copies drift apart and are easy to get wrong. Running, stopping and waiting for a task should behave the same everywhere, from one shared place.

Today the progress window's header keeps a QFuture<void> and a std::function<void()> stop callback. taskStarted receives both from the derived dialog. That dialog builds its own QFutureWatcher, launches via QtConcurrent::run on backgroundTaskPool(), and type-erases the outcome future to QFuture<void>. BackupDialog carries an almost identical runTask and stopAndWait, and its callbacks wrap every call in QMetaObject::invokeMethod. I want one owner object, TaskControl, parented to the window. It starts a shared task, delivers its result to a finished callback on the GUI thread, and answers isRunning, requestStop and stopAndWait.

In this header, taskStarted becomes private and parameterless. A templated runTask forwards the task and the finished handler to m_tasks, then flips Close to Stop. It has to be a template because each task has its own Outcome type, which the old void future threw away. The dialog constructs m_tasks itself. isRunning, onCloseClicked and stopAndWait then delegate to it. A test should cover three things: stop while running, then a wait that returns; destruction mid-task with no late posts to a dead window; and the finished callback running exactly once, on the GUI thread.